When the OK button on the login dialog is clicked, whatever `session_.login(...)` throws is not caught by the dialog itself. The other windows already handle this. Errors raised while the dialog's command runs should be shown to the user through the application's normal error dialogs. The window should stay open, and the failure should not get past the click handler.

Today the login dialog wires the OK button's `clicked` signal straight to a lambda that calls `session_.login(edit1_->text(), edit2_->text())`. That lambda does no error handling of its own, so a throw from the session is not caught there. Qt probably does not catch it either, since exceptions through slots are not supported. Other places now send user commands through the shared SafeCall helper against a `Dialogs` reference: the sale form, the cancel-payment form, the server-fed windows, and the main window's `guard`. The login dialog needs the same treatment.

To do that, the dialog needs a `Dialogs&`. I'll add it to the constructor and keep it as `dialogs_`, and drop `explicit` now that the constructor takes more than one argument. Then I'll wrap the login lambda in `SafeCall::guarded(dialogs_, ...)`. The cancel and close buttons only call `closeLoginWindow`, and I'm leaving them unwrapped. Whoever constructs `TLoginPasw`, probably `Terminal` or the main window, has to pass the dialogs along, and that call site still needs a look. A test should stub `Dialogs`, make `login` throw, click OK, and check that the exception is reported through the stub and does not escape the click handler.